The nearest-object queries in World, and probably the target searches that follow the same pattern, look up each object's visibility for the asking team before asking whether the object could be near enough to matter. Visibility data lies apart from the object, so this reads far memory for nearly every candidate, and most candidates are then refused on distance anyway. The cost should drop, and the results must not change.

In both World::GetNearestObjects and World::GetNearestObject, the loop checks the type first. When enemies is set, it then reads object->m_visible[teamId]. Only after that does it call IsSurelyFartherSqd against the best distance found so far, nearest[k] or nearest. Since m_visible does not sit with the rest of the object, this early read costs a memory fetch per candidate. The distance bound needs only m_longitude and m_latitude and throws out most objects, so it should run first. Every test before the real distance work is a pure check that changes nothing, so the order of two rejecting tests cannot change which object wins. I move the distance bound ahead of the visibility test and keep every other test as it is. I also add a comment so nobody swaps them back.

The same ordering is in BattleShip::GetTarget and MovingObject::GetTarget. In MovingObject the combined hasTeamSlot/visibility test has to split: the hasTeamSlot check stays early, because the visibility read must only happen once a slot is known to exist. The visibility read moves after the double range bound. A test should pin down that the nearest enemy and the chosen target are the same as before for mixes of near, far, visible and hidden objects. It should cover a hidden object that is nearer than a visible one, and friendly queries where enemies is false.